The 1-D plot routines choose for themselves which code to record as the last plot. That choice sits apart from the table that maps output words to plots. The graph and line-fill tests call those routines directly, so they never check that a chosen output really reaches the right plot. Plots and tests should go through the same path a user's output setting takes.

Today kagrph takes a plain int kind and works out its own last-plot code: kPlotLine for a line graph, kPlotBar otherwise, so an error-bar graph records the bar code. The word table in set_gxout is a separate thing. Now kagrph takes a graph_kind and the plot code as arguments, and kalfil takes the code too. The code then comes from whoever picks the plot, which is where the word table's knowledge belongs. Since that table is moving behind plot/plottype.h, the pick probably happens there.

The tests must change with this. Graph::graph and the two kalfil calls in LineFill can no longer hand over just a kind. I could pass a plot code in each test, but the tests would then choose codes by hand and skip the mapping they should cover. Instead the fixture draws through the shared helper on the line output field, using the gxout codes output_line, output_bar and output_errbar, indexed by graph_kind, and output_linefill for line fill. The contour fixture does the same thing with output_contour, output_shaded and output_grfill. The tests still check the three fill regions split where the curves cross, and the exact "Cannot plot data - too many undefined values" text for identical curves.